Each repaint of the clock window asks the display for one rectangle around everything that changed, so a moving slanted hand makes the display copy and clip a needlessly large box. Repaints should cost less. The window's own pixels must also come back correctly wherever a text box or button was moved away from or hidden.

Today `repaint` unions every changed rectangle into one `QRect` and calls `update` with it. Asking for each rectangle separately is worse, because the display clips every rectangle against the round window shape, and that clip has hundreds of rectangles. So I will take a middle path. For each control I will group its rectangles (where it was, where it is) into two boxes, then merge any boxes that meet, and ask for that handful. The footprint of a slanted line also has to shrink to a few pieces, at most 8, so the groups stay small.

Once the requests are only boxes, I need to keep two things apart. `asked_` holds the repaints requested from the toolkit and not yet painted. `stale_` holds the rectangles of the window's buffer that are out of date, and the paint path probably has to use it. I keep `stale_` as a vector rather than a `QRegion`, because adding rectangles to a region one at a time costs more as the region grows. A shared `regionOf` will build the region by joining rectangles in pairs, and the still-picture dirty list in `PaintCache` gets the same treatment.

A child window that is visible and is then hidden or moved leaves its old geometry uncovered, so `childPlaced` adds that geometry to `stale_` before `setGeometry` runs. Both `placeTextBox` and `placeButton` call it. Tests should pin down that boxes which meet are merged, that a box grown by a merge is checked again against boxes already passed over, and that moving or hiding a visible child marks its old geometry stale. They should also check that the painted pixels still match a painting from scratch.